When the element list is read from a damaged or foreign file, a record whose symbol names no element is silently dropped: it vanishes from the saved list with no word, while its column still shows the bad symbol. The user should be told once which record was removed, and the column should empty with it.

Today `CElementGrid::GridToRecords` reads each column's symbol, looks it up with `AtomicNumber`, and skips anything at or below 1 with a bare `continue`. An unknown symbol therefore never reaches the records, but nothing says so and the cell keeps its text. I want to tell a stored bad record apart from something the user just typed. So I compare the trimmed stored symbol from `m_previous[c - 1]` with the typed text, guarding that `c - 1` is inside `m_previous`. Only when the lookup gives 0 and the two match do I speak. Typed input may be handled differently, and z == 1 is left as it was.

The message names the stored symbol, which is probably CP1251, so it goes through `Cp1251::ToUtf8`. To have it said only once, I clear the cell with `SetTextRC(kRowSymbol, c, QString())`. The next pass then sees an empty column and skips it before the lookup. A test should load a list with one record whose symbol is unknown and run the conversion twice. It should expect exactly one error with that symbol in the text, an empty symbol cell, and no such record in the result.